The scope only ever draws the latest single frame. Noisy signals are hard to read, so users want an averaging mode that blends successive captures into one steadier trace. Averaging has to restart whenever any setting is sent, even one resent unchanged, so frames taken under different settings never mix.

The session keeps the last frame in capture_ and the settings it was captured under in capturedUnder_, which is copied from settings_ when a delivered frame is taken. settingsGeneration_ already counts the settings sent, but nothing records which generation a kept frame belongs to. An averager in the main window could compare each frame's ScopeSettings with the previous one. That misses a setting sent again unchanged, and a resend can still disturb the hardware, so the frames around it should not be blended. So I want a capturedGeneration_ set from settingsGeneration_ in TakeDeliveredFrame, next to capturedUnder_, and exposed as CapturedGeneration(). The averager can then restart whenever this number changes.

Outside the session, MainWindow hands the frame, the captured settings and the generation to the averager when frameKept is set, and adds menu items for averaging. The averaged result is a float frame, so the screen drawing code is made generic over the frame type and gets a RedrawScreen overload for it. Tests should check that the generation moves on with a resent identical setting, that the averager restarts on it, and that the first frame after a restart stands alone.